Each test fixture that touches the global settings resets them by hand, and each keeps its own list. The configuration reader test copies every default value; the file services and areas fixtures reset only the log level, debug mode, line number, error count and language. These lists drift from the real defaults and from each other, so a setting one test changes can leak into the next. I want one authoritative way to restore every setting to its program-start default, with the defaults defined in one place, and every settings-touching test fixture should use it.

Today the configuration reader test has a local ResetSettings that assigns the literal defaults itself: LogLevel 1, LogSizeLimit 102400, LockTimeout 2000, the user numbers, JamUserCrc, the stats strings, the AFX and NFA limits, SystemAddress, and more. It also releases every text block and then clears the global lists. It never resets MsgBErr or DebugMode. The file services and areas fixtures do the reverse: they reset ConfigLineNo, MsgBErr, LogLevel, DebugMode and the language and nothing else. The defaults therefore live in the variable initializers and again in this test code. If one copy changes, the others go stale without any warning.

I plan to give the settings header a real ResetSettings that restores every keyword in that header, plus LogLevel, DebugMode, LogSizeLimit, PopUpOnError, LockTimeout, ConfigLineNo and MsgBErr, and releases the text blocks. It runs once before main, so the defaults are written only there. To keep the initializers that remain in sync, LogLevel, LogSizeLimit and LockTimeout get named constants such as kDefaultLogLevel and kDefaultLockTimeout, which both the initializer and the reset use. ResetSettings does not touch the area, filter and scan lists, because their owners should clear them, and it does not change the language. Tests still need English, so a shared test base, test::SettingsTest with a static ResetAll, wraps the reset and probably restores the language as well. That is why the local SetLanguage calls can go. A fixture could instead call ResetSettings directly, but then each one would again carry its own extra steps.

In this file the helper becomes ResetSettingsAndLists. It calls ResetAll and then clears MsgAreas, the scan lists and FileAreas, and it still calls WriteWrittenAreas when written areas are defined. ConfigFileTest derives from the shared base. SetUp and TearDown keep the same order, with CloseLog before the reset. The per-case reset in ErrorsWithTheirLineNumbers and the mid-test reset in LanguageChangesFromItsLineOn use the new name. The second of these matters: after FRANCAIS, the reset has to return the language to English before the next read. The other two fixtures switch to the base in the same way. The areas fixture drops its AreasFakeEnv subclass and uses test::FakeEnv directly. I still need to check that whatever relied on release_on_answer still works with the plain env.

A test of the reset itself should change each covered setting away from its default, call ResetSettings, and check that every value matches the named constants or the documented defaults and that every text block is null. It should also confirm that the language and the global lists are left as they were, since the header says so.